The comment above the longest row of marks HarfBuzz is handed at once reads ambiguously. "A long line costs about half the bound a mark: 32 at 64" gives no unit, and "128 would double that" can be read as doubling either the cost or the draw time. It should state the per-mark cost plainly for both bounds, so nobody misjudges the cost of raising the bound.

The comment on kLongestRowShaped explains why it is 64. HarfBuzz looks back over the row for each mark's base, so in a long row each mark costs about half the bound. The current wording runs several things together. It says "long line" where everything else here speaks of rows, and "32 at 64" gives no unit. The bench figure for the 33 KB row of bench/long_text, and the remark that "128 would double that", sit in the same sentence, so "that" could mean the per-mark lookback or the bench timing. Only the first follows from the reasoning.

I will make the cost claim say its unit (glyphs) and give both figures together, 32 at 64 and 64 at 128. The bench observation moves into its own sentence about 64 alone. I keep the note on why the number is written out and not read from TextMeasurer. The value 64 and kMostGlyphsAnItem stay the same, so nothing else has to change and no test needs adjusting.